Loading a registry file with many values under one key is slow. Each name lookup in the in-memory tree scans the key's whole list, so a file with tens of thousands of values takes time that grows with the square of its size. Reading and saving should take time in proportion to the file's length. Names must still compare case-insensitively, and values and subkeys must keep the order they were first created in.

Today RegistryTree keeps each key's values and subkeys in vectors. FindChild, setting a value, GetValue and deletion all walk those vectors comparing with SameName. Setting a value scans the whole list before appending, so loading a file of N values under one key costs N² comparisons. I will keep the vectors, because the first-written order has to survive. Beside each vector I add a hashed map from name to position, using a hash and equality that fold case the same way SameName does. Both are transparent, so lookups by string_view don't allocate. A hashed set of names alone would not be enough, because I need the position to update a value in place. A sorted or ordered map would lose the creation order.

Deletion is the awkward case. Erasing from the vector shifts every later index. Deletions are rare, so I will rebuild the key's map after each erase rather than patch it, and a shared Erase template works for both lists. Create and SetValue must record the position before push_back. GetValue and the subkey deletion path switch to the map. Tests should check that lookups still find values after a deletion has moved them. They should also read a file with forty thousand values and a thousand subkeys, update a value by a different case, append one, and look up a subkey case-insensitively.